The source tree is not consistently formatted to the project's formatter settings. Several files, including the area-scaling tests, have lines that run past the configured column width, and some constructs are broken or aligned by hand in ways the formatter would lay out differently. In one test file the include order is also not what the formatter sorts to. A format check over the tree would flag all of this. I want every affected file brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the area-scaling test has long lines that the formatter would wrap. The overlaps lambda inside Expected returns one long condition built from two int64 comparisons. The ASSERT_EQ failure message in the every-target-pixel test streams the case dimensions, byte counts, coordinates and channel on over-long lines. The line that fills the source row in the rounding test is also too long. The cases table in the every-target-pixel test has column padding that differs from the formatter's own alignment. None of this changes what the tests check. The code was probably written or edited without running the formatter, so it drifted from the settings.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits only reach the lines I happen to notice, and they would drift again. The same pass touches other files in the same way. It wraps the pixel-rows initialiser in the JPEG decoder, the claim lambda and the splash resource load, the tallest, wide_ and columns statements in the AreaScaler constructor, the long control lists in the UI tests, and the WideCharToMultiByte and CreateFileW calls and the message-box hook in the test harness. It goes the other way once too: the conditional in MulDiv that is split across two lines today fits on one line after a break at the assignment, and the formatter prefers that layout. So "wrap everything long" is not the rule; I just accept whatever the formatter produces.

One change is more than whitespace. The formatter sorts the includes in one test, putting core/errors.h after app/about_box.h. That only matters if one of those headers leans on the other being included first, so I should check that about_box.h compiles on its own before accepting the new order. Everything else is whitespace and line breaks inside expressions and stream chains, so operator order and evaluation stay the same. In the cases table, only the padding between brace groups changes; the values and their order do not.

No new test is needed, since behaviour should not move. What has to hold is that the existing tests still build and pass unchanged, in particular the exact-mean and rounding checks in the area-scaling tests. After the pass, running the formatter in check mode over the tree should report nothing. If the project has a format check in its build or review flow, that is what will keep the tree from drifting again.